The test sources don't match the project's formatter style. Include blocks and using-declarations are out of order, and some long calls wrap badly or run past the line limit. Every test file, this graph-cut test included, should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

In the graph-cut test, RegionRestingOnTheHeldBarKeepsItsShape calls ExpectContour with an initializer list of five Line elements. Two of them sit on the first line and on the first continuation line, with one on the last, and the continuation lines are aligned under the opening brace that follows cut.path. The formatter wants something else for this case. The path argument stays on the first line, and the brace-enclosed list moves to its own line, aligned under cut.path. The elements are bin-packed so as many as fit go on each line within the column limit. Nothing about what the list contains changes: same five lines, same coordinates, and the third-argument 1 stays on the second segment. The test should behave exactly as it does now.

I'm running the formatter over the whole test tree, not hand-editing just this file. The same pass sorts includes and using-declarations alphabetically and rewraps long exception messages and EXPECT_NEAR calls in other files. This should be a layout-only change, with no behavior change.